When a preview is written to a file name without %d, and the job turns out to make more than one sheet, the command refuses it only after the whole job has been rendered. For a long document that means waiting for every page to print to the preview for nothing, only to be told to use %d or --pages. The job should be stopped as soon as a second sheet begins. The user should then get the same usage error and exit status as before, and no preview should be written.

Today `PutSheets` runs only after `RunKxprint` has waited for the whole print job. It compares `result.pages` against the pattern. If there is more than one sheet and `NumbersSheets(line.output)` is false, it returns `kExitUsage` with a message built from the pattern: the pattern itself, how many sheets the job made, and a suggested name with "-%d" put before the extension (or appended when there is none). The refusal is correct, but its timing is wrong. Every sheet has already been rendered into the preview stream before we decide to discard it.

The fix is to watch pages while the job runs. `options.onPage` already reports a running page count, and `options.onJobStarted` reports the spooler job id. So when there is a preview and the output name does not number sheets, I wrap both callbacks. I keep the existing callbacks, since the interrupt handler and any progress display hang on them, and chain to them after my own step. The start hook stores the id in an atomic `jobId`. The page hook calls `CancelSpoolerJob(printer, jobId)` once the count passes 1. An atomic `exchange` on `sheetsRefused` makes sure the cancel is issued only once, even if the callback fires again. Both values are atomics because these callbacks probably run on a thread other than the one that reads them after the job returns. Another option is to let the pipeline itself stop early, but reusing the spooler cancel that interrupts already rely on keeps this local to this function.

After the job returns, the interrupt path is still checked first. Next, if `sheetsRefused` is set, I return the usage refusal before looking at `result.hr`. A cancelled job will almost certainly report failure, and that must not surface as `kExitJobFailed`. Since the job stops early, the true sheet count is no longer known, so the message can't say "makes N sheets". I move the message into a helper, `SheetsRefused`, which says "more than one sheet" instead. `PutSheets` uses the same helper so the two paths give identical text. That path still matters as a fallback when the job reports more than one page though the page hook never saw a count past 1, since a cancel from the hook sets `sheetsRefused` and returns before `PutSheets` is reached.

Edge cases: if `onPage` fires before `onJobStarted`, `jobId` is still 0, and I need to check what `CancelSpoolerJob` does with that. The capture by reference is fine because the job finishes inside the function's scope. A single-sheet job never trips the hook, and names with %d never install it. I also need to confirm whether a partial preview file is left behind after the cancel and whether it needs removing, as the interrupt path does with `std::remove`.

A test should run a preview of a multi-page document to a name without %d. It should check exit `kExitUsage`, the suggested numbered name in the message, that no preview is written, and ideally that fewer pages than the document's total were rendered. It should also check that one-page jobs and %d names behave as before.